When a run is told to end by a signal, the ZBM package install keeps going. After a failed upload it sleeps and then retries, sometimes refreshing the channel first. The upload retry loop should notice the stop request after each pause and give up promptly instead of doing more attempts.

In InstallPackageZBM, the upload loop has two retry paths. The first logs the response, sleeps kUploadPauseSeconds, breaks out if retries is zero, and otherwise decrements and continues. The second handles a curl error: it sleeps kRefreshPauseSeconds, calls RefreshChannel (returning kOutOfMemory if that fails), decrements and continues. Neither path checks whether the process is shutting down, so a signalled run can still sit through more uploads and a channel refresh. The sibling InstallPackage and PopulateRollback loops, and the transfer and GET retry code, get the same treatment from a shared stop check, so ZBM should match them.

I put the check right after each sleep. That is the point where time has passed and a signal may have arrived, and checking there also skips the RefreshChannel call. I use break rather than return so the code after the loop still runs and reports the last upload result, the same as when retries run out. A test should raise the stop flag during a retrying upload and confirm the loop ends after that pause without doing another attempt or a refresh.